The brand-sale tab tests don't cover two things a shopper does all the time. The first is tapping any sale card, not only the first one, and getting that sale's product list with no error alert. The second is seeing the pictures-on-touch behaviour on a cellular network. With pictures switched off on a cellular connection, a card's big picture should wait under its download button, and a tap on that button should bring the sale's own picture and hide the button. The three brand-sale test fixtures also copy the same sandbox setup and teardown. That setup should live in one place, so new tests in all three suites start from the same launched shop.

BrandSaleTabTest currently derives from ShellTest and builds everything itself. In SetUp it registers the brand-sale screens, creates a ShopState on m_server, registers the shop handlers and stubs account/check_for_update.json. It then switches to the sandbox, launches the shell, dismisses any visible alerts and clears the request log. TearDown unregisters the two brand-sale screens. SaleProductsTest and LuxuryListTest repeat the same block almost word for word. LuxuryListTest also dismisses alerts before teardown and unregisters PopBrandsListViewController and LanQiLuxuryViewController.

I want to move this into a shared BrandSaleShellTest base, included from its own header, that owns m_shop and the common SetUp and TearDown. The alternative is to keep copying the setup into each fixture, but that lets the three drift. LuxuryListTest's teardown has already drifted: it dismisses alerts and unregisters four screens, not two. So the base probably needs the wider teardown: dismiss alerts, call ShellTest::TearDown, and unregister all four names. Unregistering a screen a fixture never used should be harmless, but I still need to check that. BrandSaleTabTest then just drops its SetUp and TearDown and its m_shop member. SaleProductsTest keeps its own SetUp, which calls BrandSaleShellTest::SetUp, taps tab 2 and clears the requests again.

The first new test, EveryCardOpensItsSalesProducts, opens the sales and reads the rows from popDiscountListData. It requires at least eight rows so the loop is meaningful. For each row it taps the card, waits for an LQPopDiscountDetailListViewController to be on top of tab 2's navigation stack, and checks that its partner_id matches the row. It then waits up to 15000 ms for isRequesting to go false and expects a non-empty product list with no visible alert. The sale's name goes into each failure message so a bad row is easy to spot. I dismiss any leftover alerts anyway before popping without animation, so one failing row does not poison the next. The tap point is a fixed point, 150 by 186, in the card. If the layout changes, this point is the likely thing to break.

The second test, ABigPictureWaitsForItsButtonOnACellularNetwork, clears the image memory cache and sets the "picopen" default to "0". It also switches NetworkStatus to ReachableViaWWAN. A small scoped struct restores Wi-Fi in its destructor, so a failed assertion cannot leave later tests on cellular. The test then opens the sales and takes card 0. It checks that m_downpicBtn is visible and that the big image is not yet 300 by 120. It taps the button and waits for a 300 by 120 image, then expects the button to be hidden. The 300 by 120 size is my check that the sale's own picture arrived rather than a placeholder, which assumes the sandbox serves images of that size. The "picopen" value is left at "0" afterwards. Whether that leaks into other tests depends on how ShellTest resets UserDefaults, which I still need to look at.

Cache clearing is the subtle edge case. A picture stored by an earlier test would show up without a tap and make the button check pass or fail by accident, so the memory cache has to be emptied first. The two tests use several new headers: the networking image view, ShellHooks, UserDefaults, Button, ImageView, AlertView, NavigationController and the detail list controller. The base-class header is included right after gtest.